Keys that a focused control leaves unused currently travel on to its parent windows. An edit inside a panel, for example, lets the panel see WM_KEYDOWN, WM_CHAR and WM_KEYUP for F5, Page Down, Down or F10. In Windows a key goes only to the focused window, and ported handlers on parents react to keys that were never theirs.

Three more problems need fixing:
- A key-down that is posted should meet the form's dialog handling, as a typed one does.
- A control whose focus-in handler passes the focus on, such as a grid opening its editor, should not take the focus back.
- Backspace on a grid cell should open the editor with the cell's text deleted.

The Qt key bridge in `TEventBridge::Key` first runs a key through the message loop and the control's handlers. When the handlers leave it unchanged and the widget should handle it, the bridge returns false. Qt then treats the event as unhandled. Whatever the widget does not accept propagates to the parent widget, whose own bridge turns it into WM_KEYDOWN, WM_CHAR and WM_KEYUP for the parent control. The same leak happens in the earlier branch, which returns `impl.OwnPaint || !impl.PassToToolkit`. Only the path that rebuilds the event with changed text already did the right thing. It removes its own event filter, marks the event in `g_forwardedKey`, sends it straight to the widget, and then reinstalls the filter if the control is still alive.

So I pull that sequence into one helper, `KeyToWidget`, and use it in all three places. The helper also accepts the event, so Qt stops there and the bridge returns true. I prefer this to filtering on the parent's side, where a bridge would have to guess whether a key came up from a child. With this approach the bridge that owns the focused control decides once. It saves the handle first, because the widget's own handling may destroy the control, and it reinstalls the filter only when `IsAlive` still holds.

The dialog-key block has a second use. A WM_KEYDOWN posted to a control and delivered by `DeliverPostedMessages` currently goes straight to `Perform`. It skips the Tab, arrow, Return and Escape handling that a typed key gets. I move the block into `gui_state::DialogKey`, which returns true when the form took the key. The bridge then returns early if that is true or if the control died. The liveness check now runs in design mode too, which does no harm. The posted-message loop calls `DialogKey` before performing a key-down.

`SetFocus` has its own bug. A grid opening its editor from its focus-in handler moves the focus to the editor. `SetFocus` then calls `ChangeFocus(this)` and sets the form's `FActiveControl` regardless, which pulls the focus back to the grid. I note the focused control before `setFocus`. If the focus afterwards is neither the old control nor this one, a handler moved it, and I leave it there. I also set `FActiveControl` only when this control really holds the focus.

Backspace on a grid cell should start the edit with the text gone. The character reaches the editor through `SendToWidget` as a WM_CHAR. For that message the bridge builds a QKeyEvent with key 0 and the character as text. A QLineEdit does nothing with a bare "\b", so the old text survives. For byte 8 I give the event `Qt::Key_Backspace`, so the widget deletes the selection or a character.

The tests should pin these down. An edit parented to a logging control gets focus and receives F5, Next, Down, F10 and 'A'. The edit ends with "a", and the parent logs no key-down, char or key-up at all. A grid with goEditing gets Backspace on a focused cell. The editor must then show with empty text, and typing "b" then Return must store "b" in the cell. Grid navigation with Ctrl+arrows in row-select mode is worth covering as well, since those keys now stay with the control that has the focus.